Several source files build their Czech captions, headers and messages with the `_qs` string literal suffix. Newer Qt releases deprecate that suffix, so these files give deprecation warnings. I want these literals moved to the supported form so the build stays warning-free and ready for future Qt versions, with identical runtime text.

This file builds the graph warning text and the graph view's caption and header row from `u"..."_qs` literals. The `_qs` operator is the older QString literal. Qt now offers `_s` in the `Qt::StringLiterals` namespace, and that namespace has to be brought into scope before the operator can be found. A file-level `using namespace Qt::StringLiterals;` after the includes is the least intrusive option. The alternative is to qualify each literal or to wrap it in `QStringLiteral`, which would add clutter to every caption. The strings themselves do not change, including the embedded `\r\n` in `graphWarning`, so the output stays byte-for-byte the same.

The same swap is needed in every file that uses `_qs`: the cross table, team balance, streaks and outlook views. Each of those also needs the using-directive. In crossView and outlookView, the shorter suffix lets the ViewTable initialiser fit on one line. An existing test that compares the caption, header and warning text should keep passing without edits. It is also worth grepping for any `_qs` left elsewhere in the project.